The scanning test host has its own private copy of the code that appends lines to the log named by SCAN_HOST_LOG and of the dialog wrapper that writes every message, question, prompt and file chooser to that log before passing it on. Other GUI test hosts need exactly the same recording, and keeping separate copies lets them drift apart in format or behaviour. The wanted outcome is a single shared logging helper for all hosts. The scanning host should keep writing the same lines to the same log as it does today.

Right now this host defines a local Log that reads SCAN_HOST_LOG from the environment, does nothing if the variable is unset, and otherwise opens the file in append mode and writes one line. It also defines LoggingDialogs, which wraps a platform::DialogService. For Message, Ask and Prompt it logs "title|text", and for ChooseFiles it logs "chooser|" followed by the request title. It then forwards each call to the inner service. Install keeps a static instance wrapping platform::Dialogs() and installs it. None of this is specific to scanning except the variable name.

I am moving this into a shared host_log.h under the gui_test namespace. AppendToLog takes the environment variable name and a line. LoggingDialogs takes the inner service and the variable name. The local Log stays as a one-line forwarder, so the rest of this file keeps calling it without edits. I am passing the variable name as a parameter instead of hard-coding it in the shared header, because each host probably logs to its own variable. The shared header has to keep the current behaviour exactly: skip silently when the variable is unset, append and never truncate, and use the same "title|text" and "chooser|" formats. The tests read those lines back, so any change would break them quietly. The name passed in must outlive the static wrapper. A string literal does.

What still needs a look is the other hosts that carry their own copies, and making sure the header builds into every target that includes it. The existing tests that check logged box titles and texts should keep passing unchanged. That is the real check that the shared version writes the same format.